When a multi-frame file is opened with a first frame to show early, frame 0 is read on its own so it can appear long before the whole file is read. If that separate read finishes before the load starts waiting on its reads, as on a busy machine or with a small file, frame 0 is not shown while the file is read. It only appears with the others later, which defeats the point of reading it apart. Frame 0 should go out exactly once, whenever its own read ends, and a test should be able to force this ordering.

Today StartReads keeps a local firstApart that decides whether frame 0 gets its own preview read, and it sets firstDone to !firstApart. AwaitReads then seeds handed from r.firstDone before it takes the lock. That seed is meant to mean "no separate read, nothing to hand out". But it cannot tell that case apart from "the separate read already finished". When m_firstReader finishes before AwaitReads begins, handed starts out true, firstNow never becomes true, and HandOut is never called from the first read. That read is also unlocked, while the reader thread writes firstDone under the mutex, so it is racy as well.

The real question AwaitReads needs answered is whether frame 0 was read apart at all, and only StartReads knows that. I'll turn firstApart into a member, m_firstApart, and start the wait with a firstDue flag taken from it. The wait predicate and firstNow then test r.firstDone && firstDue under the lock. Frame 0 is handed out the first time the loop sees its read done, whether that happened before the wait or during it. After that, firstDue goes false. When there is no separate read, firstDue is false from the start, so nothing changes for that path.

There is a second hole. Even with the wait fixed, frame 0 may not go out during the reads, for example if the watch was abandoned-checked at an awkward moment. DecodeFrames then adopts the first read and computes firstTaken, which is already true because frame0 has a value, so frame 0 would never be shown on its own. I'll make DecodeFrames hand frame 0 out from m_file right after AdoptFirstRead when the adopted range has a value, nothing went out yet (!m_firstOut), the observer wants a first frame, and there is more than one frame. For a single frame, probably the rest of the decode brings it anyway. I'll also add m_firstOut to firstTaken, so a frame 0 that is already out is never decoded alone a second time. It should go out once.

To pin the ordering down, a test has to be able to make the preview read end before the wait starts. I'll add a static ReadStepHook with two steps. Started is called on the loading thread after StartReads and before AwaitReads. FirstReadEnded is called on the first reader's thread after it has set firstDone and released the lock, so a hook that blocks or takes its own mutex cannot deadlock against the waiter. The reader lambda captures the hook when the thread starts, which is why the header says it must not be changed while a load runs. I also need to check that the hook being empty costs nothing on the normal path.

The test should hold the load at Started until FirstReadEnded has fired, so the preview read surely ended first. It should also hold the whole file's read at its first piece until frame 0 has gone out. It should then check that frame 0 arrived while the file was still being read and that the later frames followed as usual. It should check that frame 0 is delivered exactly once, that neither wait ran out in vain, and that no messages are shown. It should cover both the file opened alone and a folder holding it, using a compressed (j2k) file so the first-frame path is taken.

Edge cases to keep in mind include a cancelled load, where the flow from AwaitReads to LeaveReads stays as it is. Another is a preview read that fails, where firstRead stays empty and nothing is handed out, and AdoptFirstRead's result decides the rest.